When a set's track chain in project.json is longer than the rack allows, load drops the extra effects and only records how many were left out. The next save then removes them from the file, along with any plug-in state files they refer to, so opening and saving a set silently loses part of it. Those effects should survive every save unchanged and keep their state files. Separately, save and load errors should say what actually went wrong: which path, and the system's cause (no permission, disk full, I/O error), rather than a generic "cannot write" or "no project.json".

Today `ProjectFile` carries `droppedEffects`, a map from track index to a count, filled by `trackFromJson` when a chain is longer than `core::Track::kMaxEffects`. The count is never saved. Beyond the window's notes, nothing remembers what those effects were, so `save` writes only the rack's chain and the extra elements are gone from project.json. Their "state_ref" files are not carried into the new folder either. That is data loss from a plain open-then-save, and it is the real problem. The count only told the user about it.

I want to keep the elements themselves, not a description of them. `keptEffects` becomes a map from track index to a vector of the raw JSON elements, in the file's order. `trackFromJson` takes the element by non-const reference and moves the surplus entries out of its "fx" array into `keptEffects[index]` without interpreting them. An effect Kavra cannot load is then never half-parsed or normalised, and what is written back is exactly what was read. Re-reading them on save, or building some partial effect model for them, would risk changing fields I don't understand. It would also clash with how unknown keys are already kept.

On save they go back after the track's chain, the same way unknown keys are handled: written compact while the rest stays indented two spaces per level. The old writer indented members with `indentedMember`. That can't place extra elements inside a nested array, so the writer needs a recursive indenter that knows, per "fx" array of the document being written, which kept elements follow it. `trackToJson` stays as it is and produces only the chain. The writer adds the kept part, and I'll note that in the header. One behaviour to state plainly: the kept effects stay past the rack's chain whatever the user does to it. If the chain is later shorter than the limit, the next load reads the first kept effects into the chain, because they now sit right after it. That follows naturally, and the header should say so rather than leave it surprising.

State files of kept effects belong to the set just like those of slots whose plug-in is not loaded. So I add `keptStateRefs`, which lists their "state_ref" texts in track order. The save path in the main component passes it to `plugin_state_io::writeSlotStates`, so those files are copied from the previous folder into the staging copy. That caller, and `loadNotes`, which now receives the kept map instead of counts, need updating. I should check every other user of `droppedEffects` too.

The errors are the second part. Save currently wraps a failed write or rename, and text that is not valid UTF-8, in `std::runtime_error("cannot write project.json in " + folder)`, which loses the cause. I'll let folder creation and the write itself throw `std::filesystem::filesystem_error` with the path and the system's error. Invalid UTF-8 gets a distinct message, raised before anything is written. The size limit of `kMaxProjectFileBytes` stays refused up front as before. Load currently reports "no project.json" whenever the file cannot be opened, which is wrong for a permission or I/O error. Missing or non-regular files keep that message. A file the system will not open or read gets "could not be read (<cause>)".

Tests should pin down several things. A set with more effects than the limit, loaded and saved, keeps the surplus elements identical and in order after the chain, and keeps their state files. Saving over the same folder and saving to a new one both keep those files. A second round trip does not duplicate or reorder anything. Saves onto full, read-only or size-limited folders fail with messages naming the path and cause, and leave the old project.json untouched.